The command-line render and thumbnail code and the Python binding's `render` and `thumbnail` each repeat the same job setup: clamping a section cut to the scene, and the thumbnail's size, angle, triangle cap and fitted view. Keep them in one shared place so the command line and the library cannot drift apart.

Today two places build the same thing twice. The command-line `runRender` and the Python `render` both clamp `job.cut.y` to within a unit of the `worldBox` when the cut does not keep everything. The clamp is there because a height near a float's limit would overflow the clip plane's transform and draw nothing. `runThumbnail` and the Python `thumbnail` both set a square size, pitch 30 and yaw -45, and `thumbnailTriangles`. Both then call `fitCamera`, and on success call `fitFar` and set `mustShow`. If either copy is changed alone, the CLI and the binding give different pictures.

I'll add `clampCut` and `thumbnailJob` next to `fitFar` in the render helpers and declare them in the header. The comment explaining the clamp moves to the declaration. `thumbnailJob` returns false when `fitCamera` fails, because callers differ. The CLI prints its "no lattice is drawn" warning. Python ignores the failure and returns the empty picture, as it does now.

Tests should check that both paths still give identical output for a far cut and for an empty map.